The game-id writer and the URL writer each carry their own copy of the loop that turns a board's cells into text: islands as characters, and runs of water as letters that split when a run is too long. The two copies differ only in their letter range and island characters. I want one shared cell writer in the formats code, so the two one-line formats cannot drift apart. Output must stay byte for byte as it is now.

Today `encodeGameId` and `detail::encodeUrl` each walk `board.islands` with a `run` counter and an `endRun` lambda. A run of zero cells becomes `firstRun + run - 1`, and it is flushed early whenever it reaches `longestRun`, which is computed locally as `lastRun - firstRun + 1`. The only differences are the run letters ('a'..'z' in the game id, 'g'..'z' in the URL) and how an island is written. I will move the loop into a `writeCells` function in the shared detail helpers, taking the islands and the two run bounds. Each encoder then appends its result, and the per-file `longestRun` constants go away. Passing the bounds in is simpler than giving each format its own callback. The header comment and a `<vector>` include need updating too.

One point needs care. The shared writer emits an island as `'0' + n`. The game id used to write 10..16 as 'A'..'G', and the URL used lowercase hex. So the output is only unchanged if clues above 9 never reach either writer. That probably holds, given the limit checks that run earlier, but I still need to confirm it. If it does not hold, the island character has to become a parameter. Tests should pin the current output: a 26-cell run in the game id, a 20-cell run in the URL, a run longer than either limit, trailing water, and the largest clue each writer can receive.